Each test file that needs the game's basic state sets it up the same way on its own: it resets all variables, creates the sprites and loads the shapes. That copy lives in the text tests and in the bullet and weapon tests. The repetition is noise, and the copies can drift apart. The text tests should instead use the setup the other game tests share. Their checks that turn values into words should also be grouped, so that one failure shows the whole set of words at once.

Today TextTest is its own gtest fixture. Its SetUp calls ResetAllVariables, Sprites.Create and LoadShapes, and that needs the shell/assets.h, shell/components.h and shell/shell.h includes. BulletsTest and WeaponsTest hold the same three calls. I am moving them into a shared GameTest fixture in a common game_test.h header. That fixture becomes the single place that defines "fresh game state with the shape table cut". TextTest has nothing to add to it, so I make TextTest an alias of GameTest rather than a subclass with an empty body. The bullet and weapon fixtures subclass it, call GameTest::SetUp and then add their own state. Here the include of game_test.h replaces the three shell includes. shell/game_vars.h stays, probably because the test still writes LineWidth directly.

ValuesBecomeWords currently has eight separate EXPECT_EQs over the name helpers, YesNo, OnOff and ZeroPad. I am collecting the results into a std::vector<std::string> and comparing it once against the expected list. The View() results and the plain results are both wrapped in std::string so that the element types match. The expected words stay the same: "NON-BARRIER", "?_3", "?_-1", "NONE", "NO", "ON", "007" and "12345". That keeps both edge cases: the unknown values with their "?_" prefix, and a ZeroPad whose value is wider than the requested width. The PadLine checks, including the "no room: no space" message, stay as they are.

The test should still pin down every word. The tests need to pass on GameTest the same way they passed on the old fixture, which confirms that the shared setup matches the three calls it replaces.